The concurrency test for two registration writers and a reader checks only that no file is torn and no false success is reported. It still passes if one writer never wins a turn, or if the reader only ever sees "busy". The test should also show that both writers get real writes through and that the reader reads the file at least once. That way it catches starvation or permanent lock-out as well as corruption.

Right now the test collects each writer's output lines and checks there are kRounds of them. It adds tags reported as "ok" to the succeeded set and counts everything else as a failure. It then checks that the reader produced 2 * kRounds lines and that none of them is torn. Every one of those checks also holds in degenerate runs. One writer could fail every round while the other always wins. The reader could report "busy" every time and never actually look at the file. In both cases the no-torn-file property is trivially true, so the test proves little about the serialisation it exists to exercise.

My plan is to count, per writer, how many of its lines ended in "ok", and expect that count to be greater than zero. Serialised writers should take turns, so each should land at least once over the rounds. For the reader, I count how many of its lines are exactly "busy" with std::count, which needs <algorithm>, and require that count to be strictly less than the total. I am deliberately not asking for exact fairness or any fixed ratio, because scheduling varies between runs. The bar is only that each party makes progress at least once, which keeps the test from becoming flaky. The existing torn-file and false-success checks stay as they are.